When the gateway cannot bring up its UDP listener, for example because the device server IP in the config is not a valid address, the failure should not take the whole gateway down or go unnoticed. Startup should log a clear "Cannot start udp server" message with the underlying reason, and the gRPC services such as Admin GetInfo should keep answering. The list of registered gRPC services should also be checked against the compiled protobuf schema, so a misspelled service name is caught.

The existing startup tests treat a device server failure as fatal: startup ends, a hint about the port or ssl_port being in use is logged, and the UDP endpoint never exists. UDP binding failures probably go down a similar path today, or are handled unevenly, even though the UDP side is secondary to the gRPC API. I want a UDP init failure to be reported as "Cannot start udp server: " followed by the inner "Cannot init UDP: " reason, and then startup continues, so Admin still serves. I am not reusing the abort-on-failure path used for the device server, because losing the whole gateway over UDP is out of proportion. I also want the gRPC service registrations to come from one declared table of rows, each naming a service, instead of being scattered, so one test can walk it.

The test for UDP failure uses an unparseable IP, "not-an-address", because that fails the same way on every machine, unlike a port clash. It checks the log prefix, that udp_.LocalEndpoint() stays empty, and that GetInfo over the channel returns ok. A second, fixture-free test looks up every row's name with FindServiceByName in the generated descriptor pool. A null result then reports the name that does not match the schema.